The test suites keep spelling out the same QFile steps to write a fixture file or read a file back. That means opening the file, asserting the open worked, then writing or reading, then closing. The boilerplate buries what each test is checking and is easy to get subtly wrong. Test files should make one call to seed a file with bytes and one call to get a file's bytes, so the intent of each test reads plainly.

In the records viewer test, `writeMonth` makes the `data` directory, opens a QFile under it for writing, asserts the open, writes each record's `toBytes()` and then writes the tail. The CSV test opens the exported file read-only, asserts the open and compares `readAll()` with the expected BOM-prefixed text. Other suites, such as the queue runner, language editor, water learning and plant run tests, repeat this open/assert/read pattern. So I'm moving it into a shared test header with a `writeFile(path, bytes)` that reports success and a `fileBytes(path)`. I'm not adding a fixture member, because these suites don't share a base class. A free function in `dye::test` works everywhere.

Here, `writeMonth` now builds the whole record buffer first and writes `bytes + tail` in one call inside ASSERT_TRUE. That keeps the failure visible if the directory can't be written. For the CSV read I still need to check how `fileBytes` behaves when the file is missing. It probably returns an empty array, as the old `bytes()` helper did, so the EXPECT_EQ still fails clearly rather than crashing. The expected CSV content stays the same, so the test still pins down the BOM, the CRLF line endings and the quoted "A,1" order.